The test shim that counts dlopen requests for JALVEX.dll only counts a request when the name is passed bare. Loads by full path, or loads the binding makes at the path it found on the search path, go uncounted. Tests that check which load attempts reach the loader therefore miss them. Every request for that library should be counted, however it is named.

Right now the interposed dlopen compares the whole File argument with "JALVEX.dll" and increments Requests only on an exact match, and only when RTLD_NOLOAD is not set. A call like "/tmp/.../JALVEX.dll" never matches. The new failure tests load scratch copies by absolute path and also through LD_LIBRARY_PATH, where the binding probably resolves a directory before calling dlopen. So the counter undercounts exactly in the cases they care about. I'll take the part after the last '/' with strrchr and compare that, falling back to File itself when there is no slash. A null File stays excluded.

Matching with a suffix check instead of the basename would wrongly accept names like "XJALVEX.dll", so I'll compare the basename exactly. The RTLD_NOLOAD exclusion and the forwarding to SystemDlopen stay as they are. The tests should pin down that path-based and search-path requests both increment the count, and that probe-only NOLOAD calls still don't.